Backups that the application writes into a data folder's backup/ take the live database's mode and group. The backups mkdata makes in the same place follow the folder instead: the folder's group, and 0660 when that group may write the folder, otherwise 0600. So the same folder ends up with backups under two different rights, and a backup may not be readable or restorable by the staff group the folder was made for. Backups made from the application should get the same rights as mkdata's. Other database copies should still be no more readable than their source.

Today `checkedRights` checks the source and the destination folder, then always returns `detail::ownershipOf(source)`. The copy's temporary, and so the finished file, gets the source's mode and group. `checkedFolder` returns an empty `FileRights`, which its comment calls the owner's alone, and `checkedRights` drops that value anyway. `backupDatabase` calls `ado::copyDatabase(source, target)` with nothing else, so a backup's rights come from the source rather than from backup/. mkdata has its own rule in `filesRightsIn`, which is to take the folder's group and use 0660 if `S_IWGRP` is set, else 0600. That rule is private to mkdata and is read from a `Folder` descriptor.

I'll move that rule into com as `rightsInFolder`, with one overload taking a `struct stat` and one taking a path. mkdata's `filesRightsIn` then calls the stat overload, and the data layer calls the path overload, so the rule exists in one place. I won't change the default for every file copy. "No copy more readable than its source" is still right for general copies, so I'll add a `CopyRights` choice defaulting to `OfSource`, and only the backup asks for `OfFolder`. `checkedFolder` will return the folder's rights. That probably also gives the server-source constructor folder rights instead of the bare empty value, which the header comment has to say. The path overload falls back to `otherwise` if stat fails. By that point `checkedFolder` has already confirmed the folder is a writable directory, so that fallback should rarely be hit. Group assignment still goes through `applyRights`. If the process is not a member of the folder's group, the file stays in the process's group.

Tests should pin down four things. A backup into a group-writable folder gets 0660 and the folder's gid. A backup into a folder without group write gets 0600. A plain `copyDatabase` still keeps the source's mode and group. A server copy gets the destination folder's rights.